DrawEngineScene still carries all the snapshot and frame-export bookkeeping itself. That covers the queued snapshot requests for whole, rect and polygon snapshots with their debounces, the every-Nth-partial record-frame hand-over, lastFrame and annotationsCash. The class is already large and is being split into focused collaborators, so this concern should live in its own unit. Behaviour for callers and the recorder must stay exactly as it is.

Today the scene holds three tag lists, three Debounce objects created with 0 ms and wired to returnSnapshotSimple, returnSnapshotRect and returnSnapshotPoly, plus the pending rect and polygon. handOverRecordFrame drops a partial update unless it is the kRecordEveryNthPartial-th one, counted in m_partialsSinceRecordFrame. A rect with non-positive width or height counts as a whole frame and always goes through. It does nothing without m_recordHelper. lastFrame redraws every item at camera resolution, and annotationsCash copies the annotation layer or returns a null image before the first frame size. I'll move all of this into a new SceneSnapshots that holds a reference to the scene, the same way SceneSelection and SceneViewGeometry do. That makes it a friend, and its unique_ptr is built in the initializer list after m_geometry and before m_input.

The public methods stay on DrawEngineScene as thin forwards, so the signal/slot API doesn't change. SceneComposition::prepareRenderResult now calls m_snapshots->handOverRecordFrame instead of the scene method, which goes away along with the debounce and presenterinterface includes. recordFrame is a scene signal, so the helper has to emit it through the scene. The tests need to pin down several things. Every third partial update records and a whole-frame update always records, which resets the count. Several getSnapshot calls before the debounce fires are all answered in one batch. lastFrame still returns a null image when there is no transform manager.